Each plugin factory carries its own copy of the same creator function-pointer type and the same templated "construct a plugin object" helper in an anonymous namespace. The duplication should go, so that every plugin builds its factory table from one shared definition and they cannot drift apart.

In this facet grid factory, the anonymous namespace declares a Creator function-pointer typedef taking simulation data, name, label and logger. It also has a create<T> template that news up T with those four arguments. The factoryTable rows map "cell" and "elem" to create<KvpOmCellFacetGrid> and create<KvpOmElementFacetGrid>. The reactive transport factory has a byte-for-byte copy of the same typedef and template. Every new plugin would add another copy. I'm moving both into the shared KvpPluginFrame header. It already holds common plugin scaffolding, so putting them there beats inventing a new header or a base-class virtual. They stay a plain typedef and template so the tables remain static const arrays.

The header has to forward-declare KvLogCategory, KvPluginObject and KvSimulationData and include QString. Each factory then includes KvpPluginFrame.h and qualifies Creator and create with the namespace. FactoryRow and the table entries otherwise stay as they are. Other plugin factories probably carry the same copy and still need a look. A test should confirm that "cell" and "elem" still construct the right types with the name, label and logger passed through.